Several test fixtures each declare their own copies of the fake settings, dialogs, processes, clipboard, machine, real engine and file probe, and then wire them into an Env by hand. This setup is duplicated and easy to get subtly wrong. Fixtures should get a fully wired test environment from one shared place.

Right now FormTest declares engines, settings, files, processes, dialogs, clipboard, machine and env as members. Its constructor points each Env field at them and sets programName to "tolvane". OpenMDBTest and ShowFileDlgTest do the same thing with slightly different subsets: ShowFileDlgTest only wires dialogs, and OpenMDBTest leaves out the clipboard and machine. So every new fixture copies the boilerplate, and a fixture that forgets a field gets a null pointer in Env. I'll put all of this in one struct in the fakes header. It will own the fakes plus the real SqliteEngineFactory and LocalFileProbe, and its constructor will fill in env. Fixtures will inherit from it rather than hold it as a member, so existing references like settings, dialogs and env keep working without a prefix.

The struct has to be non-copyable, because env holds pointers into its own members. Each fixture still sets the parts that differ per test itself: FormTest keeps setting env.programDir and seeding the engine version setting in its constructor. The env, local_file_probe and sqlite_engine includes move into the fakes header. The form tests themselves should not need to change, and they should pass exactly as before.